The test suites locate the programs they launch (the simulator build, the production program, the USB emulator, the check and units tools, the probe and blocked-exit helpers) and the source directory through a scattering of per-executable preprocessor macros. Whether the emulated USB bus is available is also inferred from whether one of those path macros happens to be defined. This ties every test file to how the build passes paths. Tests should get these locations from one shared place, and the USB-emulator availability should be an explicit, clearly named condition, so the build wiring can change without touching each test.

Today the shot-running helpers build their commands from string macros: `runShot` launches `QUILLFEN_SIM_EXECUTABLE`. `runShotOnUsb`, `runToolOnUsb` and `runShotOnUsbAsNobody` launch `QUILLFEN_USBEMU_EXECUTABLE` with `QUILLFEN_EXECUTABLE` or a given tool after the `--` separator. The whole USB block, and the branch inside `runOn`, is guarded by `#ifdef QUILLFEN_USBEMU_EXECUTABLE`. The same pattern repeats across the simulator tests, the check and units tool tests, and the shot tests that skip when the emulator is absent. Every one of these files depends on the compiler command line carrying the right set of path macros.

The root issue is that one mechanism does two jobs. A path macro serves both as a value and as a feature switch. Each new helper executable means another compile definition pushed into every test target. I want a single support header, `support/BuildPaths.h`, that exposes the locations as named values in a `build_paths` namespace: `quillfen`, `quillfenSim`, `quillfenUsbemu`, `quillfenCheck`, `quillfenUnits`, `simUsbProbe`, `simBlockedExit` and `sourceDir`. Availability then becomes its own flag, `QUILLFEN_HAS_USBEMU`. The flag has to stay a preprocessor condition, because the guarded code refers to the emulator path, and that path probably only exists when the emulator is built. Keeping `#ifdef` on a path macro would reintroduce the coupling I am trying to remove, so the guards switch to the new flag.

In this file that means including the header, replacing each macro with its `build_paths` counterpart, and changing both `#ifdef` guards. The code that is compiled when the emulator is missing stays as it is: `runOn` still records `EXPECT_FALSE(throughLibusb)` with "built without the emulated USB bus". The command vector in `runShotOnUsbAsNobody` gets reformatted one element per line now that the names are longer, but its contents and order stay the same. That order is bench file, `--`, `setpriv`, the uid/gid 65534 switches, `--clear-groups`, `--`, then the program. The environment override for `QUILLFEN_SIM_BENCH`, the `SHOT_TIME_LIMIT` and the interruptions are untouched.

I need to check how the header defines these values. `runProgram` takes the program as its first argument, and the `command` initializer lists mix string literals with these values. If they are `const char*` or string-view-like constants, they have to convert cleanly to `std::string`, and `std::filesystem::path(build_paths::sourceDir)` has to construct. The header and the build rules that generate or configure it are the other half of this work. The CMake side probably has to stop emitting the old per-executable definitions and define `QUILLFEN_HAS_USBEMU` exactly when the emulator target exists. Every file that used the old macros needs the same treatment, and I should search for any leftover references.

No behaviour should change, so the existing tests are the check. With the emulator built, the libusb variants must still run rather than skip, and the production-program shots must still match the simulator shots. Without it, `TheProductionProgramTakesTheSameShotThroughLibusb` must skip cleanly and the suite must still compile. Building both configurations proves the flag and the paths are wired consistently.